Working with very long paths still fails. Creating or opening an archive whose own path is long can fail, and so can adding files that sit deep in a folder tree. Extracting into a short base directory also breaks once the entry names make the full target path long. The parts of the tool that go through the path helpers cope with long paths, but these steps do not. Every step that touches the disk should accept long paths the same way, so that deep folder trees can be archived and restored. Working out relative entry names must also still give correct results.

TargetPath starts from PathFromUtf8(baseDir) and appends each component. I think PathFromUtf8 only gives the long-path form when the text it is handed is already long. So a short base joined with long names yields a long path that was never put in that form. Rebuilding the result from its whole UTF-8 text with Utf8FromPath and then PathFromUtf8 lets the helper see the full length and decide once. Applying the helper to each component would not work, because none of them is long on its own. CreateFolders and the file writes that use the result then probably get the right form. One edge case still needs a look: a base that already carries the long form must not end up prefixed twice.

OpenArchive and AddFiles pass the raw UTF-8 FileName and file straight to zip_open and zip_source_file_create. Those calls never go through the platform layer, so they miss the long-path handling and possibly the conversion to the narrow form libzip expects. I will route both through a platform helper that gives the system-ready narrow path. The is_regular_file check before the read-only open already uses PathFromUtf8, so it stays as it is.

RelativeName has the opposite need. It compares normalized, slash-converted text, and a long-path prefix from PathFromUtf8 would change that text and break the prefix match against the base. A purely lexical conversion there keeps the comparison textual. Tests should cover these cases: extracting into a short base with deeply nested long entry names; creating, opening and adding from paths past the usual length limit; and RelativeName returning the same names for short and long inputs.